When deleting a saved job from the welcome screen fails, the error box says only that the file could not be deleted and "may already have been deleted by another process". It never gives the real reason. The job list is also left as it was, even when the job's own file did go and only its journal stayed behind. The user then sees a job that no longer exists. The message should carry the store's reason, for example the system error. A job whose file is gone should drop out of the list even though the deletion as a whole failed.

Right now `m_frmWelcome_DeleteJobFromDisk` calls `cAWBSavedJobs::DeleteJob(sJobName)`. That passes straight through to `JobStore().DeleteJob(sJobName, m_sJobsFolder)` and hands back a bare bool. On false, the app shows resource message 3062 with text 3063, with the job name put in place of the `|`. The list is refreshed only on success. Whatever reason the store knows is thrown away. A deletion that removes the `.awb` and then fails on the journal counts as a plain failure, so the vanished job stays listed.

I'll give `cAWBSavedJobs::DeleteJob` two optional out-parameters, `whyNot` and `gone`, both defaulting to null so other callers keep compiling unchanged. `whyNot` is passed down to the store, which probably already writes its reason into it. That needs a check: the store's DeleteJob must accept that third argument. `gone` I work out myself after a failure. It is set when the name is a plain job name and `JobFilePath` no longer exists. I check the file on disk rather than asking the store for a second flag, because the file's absence is what decides whether the job belongs in the list. The `IsPlainJobName` guard keeps an odd header name from building a path. Both outputs are cleared first, so a name missing from the listing gives an empty reason. In that case the message stays exactly as before.

In the app manager, a non-empty `whyNot` is appended after a blank line. After the box is dismissed, `gone` triggers a refresh through `JobHeaders()`. The refresh comes after the box, so the message always appears before the list changes.

The test should cover two failure cases beside the existing ones. The "Gone" job, which the listing lacks, keeps the old text with nothing appended. "C" has its unlink made to fail with EIO through `RecordedFileCalls`. Its text gains "C.awb could not be removed (…): the job is kept as it was.", the file stays, and the list is not refreshed. "D" has its journal unlink failing. Its text reports that D.awb was removed but D.awb.journal was not, and it leaves the list. The test matches the errno text with `strerror(EIO)` so it is not tied to a platform. The lists shown must then be the initial list, the list after A is deleted, and the list after D is dropped.